On the debrief page, the timeline, the results table, the scores table, the override and play buttons and the items table are all stacked in one column. At the console's opening size each table gets only a thin strip, so the instructor sees just a few rows and has to scroll constantly while reviewing a session. Each table should show a screenful of rows, at least eight, at the opening size. The instructor should also be able to give the timeline or the tables more room as the debrief needs.

DebriefPage's constructor puts everything into one QVBoxLayout. The timeline scroll area has stretch 2. m_results, m_scores and m_items each have stretch 1, and the item buttons row sits between m_scores and m_items. Four widgets share the height this way with stretches totalling five, so each table gets about a fifth of the page. The test the console's tests want, a viewport at least eight default row heights tall for the results and items tables, cannot pass at the opening size.

Shrinking the timeline's stretch would only trade one cramped area for another. Instead I'll put the results table beside the rest. The scores table, the override and play buttons and the items table go into a plain container, with items getting twice the stretch of scores because it holds more rows. That container sits in a horizontal QSplitter next to m_results. A vertical QSplitter then holds the timeline above that pair, with stretch 1 to 2 in favour of the tables, and it takes the whole remaining stretch of the page layout.

Splitters also let the instructor move the boundaries, which fixed stretches don't. I'll make both splitters non-collapsible so no table can be dragged to nothing and lost. Each splitter gets an object name, "debriefSplit" and "debriefTables", so tests or saved state can find them. The container's margins go to zero so the tables line up with the page.

The widgets only change parents, so the tab-order loop over the three tables is probably unaffected, but the keyboard walk should confirm it. The test should check the viewport heights of resultTable and items at the console's opening size.